Today, comparing two distinguished names or RDNs treats a value as equal only when its string type and octets match exactly. So "Example CA" in a UTF8String does not match "example ca" in a PrintableString, and neither do values that differ only in surrounding or repeated spaces. Certificates from different issuers encode the same name in these different ways, so chain building and name matching fail. String-typed values should compare by their meaning: any string type, case-insensitive, with insignificant spacing and meaningless characters ignored. Values of non-string types should still compare octet for octet.

The RDN equality check currently requires every attribute in one RDN to have a counterpart in the other with the same OID, and the matching is probably done through the attribute's own IsEqual, which compares data type and octets. That is why the existing test asserts that a PrintableString "x" differs from a UTF8String "x". This is stricter than name matching needs to be. The rule I want is the one for name comparison: prepare each string value and then compare the results.

I'll add a value comparer next to the RDN code. It first accepts exact equality. If both types are string types (UTF8, Printable, Teletex, IA5, Visible, Universal, BMP), it decodes each value to UTF-16 with TScASN1Reader::WideStringOf and prepares it. Preparation drops the control and format characters that carry no meaning, such as the soft hyphen, the variation selectors and the BOM. It treats the whole family of Unicode spaces as whitespace, trims the ends, collapses each inner run to one space, and folds case. A full Unicode case table is more than this needs, so the folding is a small function covering Latin-1, Latin Extended-A, Greek and Cyrillic. That leaves gaps in other scripts, and I accept them.

Non-string types keep exact comparison, so OCTET STRING "Example" must not equal UTF8 "Example". A value that fails to decode as text of its type makes the comparison false rather than raising an exception.

The test flips the old expectation, so a PrintableString and a UTF8String "x" now compare equal. Cases should pin down case folding, spacing at the ends and in runs, a tab treated as a space, Ä/Ü against ä/ü, and the soft hyphen. They should also pin the negatives: removing the inner space altogether still makes the names differ, a different letter differs, and an octet-string value differs from text.